The test helper that temporarily clears the TZ environment variable calls the POSIX tzset directly, which ties it to POSIX and probably breaks or warns on some toolchains such as MSVC. It should build portably, and local-time results must still follow the TZ changes.

Today `UnsetTz` records whether TZ was set and its value, then calls `qunsetenv` followed by `::tzset()`. Its destructor restores or unsets TZ and calls `::tzset()` again. That is the only reason `<ctime>` is included. `tzset` is a POSIX name: MSVC spells it `_tzset` and marks the plain name as deprecated. I could wrap the call in a platform `#ifdef`, but that adds clutter for something Qt probably already does. Its local-time conversions in `QDateTime` re-read TZ before converting, so I plan to drop both calls and the include and let Qt handle it.

That assumption needs checking against the Qt versions we support, including whether the system time zone is cached across TZ changes. I also need to confirm that `localOffsetAt` goes through `QDateTime` and not the C `localtime`, which would see a stale zone. A test should pin down that offsets computed inside an `UnsetTz` scope reflect the cleared TZ, and that offsets after the scope ends match the restored value.